Double-clicking the chart window's indicator pane does nothing today. It should enlarge the pane by one step, taken from the price pane above, and a second double-click should give that height back. The pane's mouse handling and the floating panels (close buttons, dragging) also need to be wired into the window's events. Users need a taller indicator pane to read oscillators.

Right now Picture3_DblClick is an empty body that only carries a comment deferring it to the indicator pane's mouse handling. eventFilter only routes pane mouse-ups, price pane events and moves. PaneMouseMove handles Picture3 and Picture5 inline. I am bringing the indicator pane's mouse and the floating panels in now, so eventFilter has to ask IndicatorPaneEvent and PanelEvent first and stop if either consumes the event. Once that is done the double-click has somewhere to come from.

For the resize I use the item mnuGamen比 index 1 as the state: checked means enlarged. I do nothing unless a chart is shown and Check1 is on. Enlarging moves f.IndicatorPaneHeight from Picture1 to Picture3, but only while Picture1 is strictly taller than Picture3. That guard keeps small windows from collapsing the price pane. Shrinking reverses the move without the guard. Afterwards Picture3's top is re-anchored under Picture1. I save the price pane's ScaleHeight first and restore it, so the price range is kept on the new pixel height, then call RedrawChart.

A test should pin down several things. A double-click followed by another double-click restores both heights exactly. The toggle is refused when Picture1 is not taller. Nothing happens with no chart shown or with Check1 off. The scale height is unchanged afterwards.